Two things go wrong when Plumtick is already running. Starting it again hands over to the running copy, which opens its main window, but the window manager often leaves that window behind others or only flashes it, so the user's request to see it seems ignored. Choosing "PL" as the language also ends the program and tells the user to start it again by hand. A second start should bring the window to the front, whether it comes from a launcher, a terminal or a key binding. After choosing Polish, the program should start again by itself, in Polish, once.

Today a later start claims the running copy through `RunningCopy::claim`. When another copy holds the lock and the bus name, it calls `OpenMainWindow` over D-Bus and exits. The running copy then calls `openFromTray()` with nothing about when the user asked. A window manager that prevents focus stealing judges a request by the user's timestamp, so with no timestamp the window may stay behind. The language handler in `createWindows` calls `choosePolish()` and then does nothing more. The program quits as after "Zakończ", and the user has to launch it again.

For bringing the window forward, the timestamp has to travel with the hand-over. A launcher puts it in `DESKTOP_STARTUP_ID`, in the `_TIME` part. Qt removes that variable from the environment while it starts, so I have to read it before `GuardedApplication` is built. When there is no launcher id, as with a typed command or a bound key, the start is the user's request of that moment. In that case I build an id of my own from the pid and the current X server time, probably taken from what `BringToFront.h` provides. I pass this to `claim` as a callable, so the work is done only when a hand-over actually happens. On the other side, a new `OpenMainWindowWithStartupId` method parses the time and passes an optional `quint32` through to `openFromTray`. I keep the plain `OpenMainWindow` method for calls without an id. If `currentServerTime` returns nothing, for example away from X11, the id is empty and the plain call is used, so behaviour there stays as it is.

For the restart, I want to start the new copy only after `QApplication::exec()` has returned and the main window is hidden. Starting it from inside the handler while this copy still holds the lock would be wrong: the new copy would find the bus names taken, hand over to the dying copy and end. So the handler only records that a new start is due. For that, the `choosePolish()` result has to be used, and the English path stays as it is. The handler now captures `&w` and sets a flag on `Windows`. After the loop ends, I call `release()` on the running copy and then `startNewCopy()`, which starts the program detached without arguments. Because `release()` is also called by the destructor later, it must clear its state so a second call does nothing. `startNewCopy` has to drop `DESKTOP_STARTUP_ID`, since the launcher's notification belonged to the old start. If the start fails, I can only report it on stderr, because the windows are gone by then.

The restart happens at most once per run, because the flag is only read after the single `exec()`. A run without a hive file has no running copy, so the release is skipped, but the program still starts again. The `runPlumtick` return value stays the exec result.

For tests, the language test should check that choosing Polish reports a new start exactly once, alongside the single quit it already expects, and that the tray icon is hidden. Parsing the `_TIME` part of a startup id is probably worth a small test where `startupIdTime` lives. That includes ids with no time, which should lead to an open without a timestamp.